Several Windows UI test files each carry their own copies of the same scaffolding. Each has code to snapshot and restore the TimeFormat, Days and autorun settings, a timer-driven way to act on a modal dialog once it appears, keystroke typing into the days edit, posted button clicks, and file and dialog lookups. The copies have drifted. For example, one restores settings before deleting keys and another deletes first. Their timeouts and failure reporting also differ. I want these tests to share one set of helpers so the settings dialog tests behave the same everywhere and fixes land in one place.

In this settings-dialog test file, SettingsSandbox does everything by hand. It records whether the settings key and the SOFTWARE\Brakkon maker key existed, using a local KeyExists against HKEY_LOCAL_MACHINE. It reads TimeFormat and Days through ReadSettingValue and snapshots the autorun text. The constructor clears everything, and the destructor either deletes the keys it created or writes the values back. RunModal keeps a global g_dialog and g_action and sets two thread timers: a 30 ms poll that fires the action once the dialog is visible, and a 5000 ms guard. If the action has already run when the guard fires, the guard posts IDCANCEL and records a failure. Press posts a BN_CLICKED, and TypeDays selects all, sends a backspace, then sends each character as WM_CHAR. The panel test, the memo editor test and the modal-dialog test each carry near-identical versions of this, so I want to move it into a shared test-support header and include it here.

For settings, I'll make SettingsSandbox derive from a shared SavedSettings base. That base snapshots the keys, values and autorun state when it is constructed and puts them back when it is destroyed. The subclass keeps only its constructor's ClearAll, so each case still starts with nothing stored. Base members are initialised before the derived constructor body runs, so the snapshot is taken before ClearAll wipes the values. That ordering is what keeps the old behaviour. ClearAll, Restore, DeleteValue and KeyExists probably all move into the base or sit beside it as helpers. I'll check that ClearAll is still reachable from the derived constructor. I also need to confirm that the base's restore order handles a settings key the test created but which still holds values. The panel file's old comment notes that deleting the key fails while values remain, and my local version deleted the key without first clearing the values.

For the modal driver, a step-based ModalScript fits better than another global-timer pair. It already covers the memo editor's needs (Then, Do, Pause), and the panel's needs too: a step that returns false until the dialog is visible. Here I'll use a WaitShown step keyed on dlg.GetSafeHwnd(), then a Do that calls act, and run dlg.DoModal() through script.Run, which returns the modal result. I'm giving it a 10000 ms limit rather than the old 5000, so slower machines don't trip the watchdog. I'll reword the comment to say the watchdog cancels a dialog that is left open. The old "never showed" expectation now depends on the script's own reporting, which needs a check. With the globals gone, nested or repeated runs no longer share state by accident.

Press becomes a thin wrapper over PostClick, and TypeDays over TypeInto on the IDC_DAYS edit. I'm keeping the local names because the test bodies use them throughout. Click, Checked and ArrowKey stay as they are. AutoRunText and SetAutoRunText stay local for now. The sandbox no longer calls them, but tests may still read or seed the autorun entry.

The other users change alongside. StoredSettings in the panel test derives from SavedSettings and deletes its two values via DeleteSetting. RunSettingCommand uses a ModalScript step that finds the "Vellumo Setting" dialog and reports Finished(). The memo test wraps ModalScript in its editor-specific Script and uses ReadFileText, WriteFileBytes, FileExists and FindThreadDialog. The About-box test swaps its one-shot timer for a visibility-checked step. The GDI count test moves to BrushHandle.

Behaviour to pin down: a case must still start with neither value nor autorun stored, and afterwards the registry must be exactly as it was. That means keys that were absent are gone again and values that were present are restored. A dialog that is never acted on must be cancelled with a failure recorded, not left hanging. DoModal's return value must pass through unchanged.